The display unit is passed around the shape code as a bare uint32_t, so callers and tests write 0, 1 or 2 and have to know that these mean millimetres, centimetres and inches. It is easy to pass the wrong number, and any integer compiles. The shape helpers that read coordinates, turn field values into millimetres, build parametric outlines and read or write the custom polygon text should take the layout's unit as a named type. Code that reads the unit would then say which unit it means.

Today readCoordinate, fieldMm, customPolygonText, parametricOutline and parseCustomPolygon all take the unit as uint32_t. readCoordinate, fieldMm and customPolygonText pass it on to fromDisplayUnits or toDisplayUnits, and parametricOutline passes it to fieldMm. Nothing stops a caller from handing in 3 or some unrelated count. In the tests a trailing 0 or 2 in a call like customPolygonText({}, 2) says nothing about inches unless you already know the mapping.

The fix is to use the Units enum everywhere the unit travels. That covers the signatures here and their declarations in the header. I'd rather not wrap the integer in named constants, because that still lets any integer through. Other places in the project switch on the same raw numbers. checkLength uses case 1 and case 2, and the rulers, the height spinner and LevelPropertiesDialog store or take uint32_t. They should move to the enum together, so that layout.units itself is probably typed Units and assigning it reads Units::Inches. I still need to check that fromDisplayUnits and toDisplayUnits accept Units. I also need to check that any file or settings code that turns the unit into integers converts it explicitly at that one point.

The behaviour must not change. The existing shape tests already pin down the cases that matter: centimetres scale "1.5,2" to 15,20; the inch edge accepts 3937 but skips 3938; the default rectangle text reads 94 by 47 in inches; and inch text uses two decimals. Those tests just need to name Units::Millimetres, Units::Centimetres and Units::Inches instead of 0, 1 and 2, and they should pass unchanged.